Anything typed into the form is lost if the program closes, crashes, or the page is replaced by opening another declaration or starting a blank form before "Validar" writes it. Users filling long forms with annexes lose work. The program should keep a private draft of the form on screen: written shortly after each change and at once before the page is replaced or the program closes. The draft is dropped once "Validar" writes the declaration, and read-only pages keep none. At start-up, drafts left by programs that have ended should be offered back one at a time.

Today the view loads the blank page directly in OnInitialUpdate. ShowGeneratedPage hands the generated page to the browser right away, and nothing records what the user has typed. OnGeneraArchivo works out whether a declaration was written by itself. It snapshots the writer's file path and modification time before and after GeneraArchivo through a local WrittenFile helper. A new path or time counts as success. That guess is awkward, and now I need the same fact to retire a draft. So I plan to rely on GeneraArchivo returning whether it wrote the file. That probably means changing DeclarationWriter, and I still need to check its other callers. With that in place I can drop WrittenFile and call RememberDeclarationFolder only on a true result.

The draft logic itself belongs in its own object, CDraftKeeper, built over the form page and the window and owned by the view. It wraps the core's DraftStore and a timer, so each change is written within kDelayMs. The view should stay thin and only tell the keeper about three events: a page is about to be replaced, a page began, and a declaration was written. To learn of changes I need a signal from the page. Polling is not the answer. A second channel object, CPageActivity, registered beside CExternalObject, can emit changed from the page's script. I connect that straight to OnPageChanged.

Replacement is the hard part, because reading the page's record is asynchronous JavaScript (borradorformulario). If I load the new URL right away, the old DOM is gone before its record arrives. So both OnInitialUpdate and ShowGeneratedPage go through FlushThen: the keeper writes if anything changed, then runs the continuation. The continuation calls BeginPage with the right kind and then loads the page. Because of that, the generated URL, the kind and the source file have to be captured by value in the lambda. The flush may finish after ShowGeneratedPage has returned.

BeginPage wants to know whether the page is editable and which file it came from. ShowGeneratedPage is reached from inside DeclarationLoader, so I funnel OnFileOpen and OnFileUpdate through a new LoadDeclaration(mode). It sets m_loading to the stack loader and records m_loadingMode around the call, then clears m_loading afterwards. Modificar maps to Editable, everything else to ReadOnly. The source is currentFile() when a loader is active. This only works if the page is shown synchronously inside LoadDeclaration. That seems to be the case, but I should confirm it, because a deferred call would find m_loading null and pass an empty source. The lambda must not capture the loader pointer itself, only the copied string.

Edge cases follow from this. A read-only page must keep no draft. An untouched blank form must never overwrite an existing draft. A flush with nothing to write must run the continuation at once, so loading is not held up. A declaration written by "Validar" removes the draft. Closing the program uses FlushNow, which blocks until the write is done. The keeper is constructed from *m_page, so it has to follow m_page in the member order. The header gets the include, the CPageActivity forward declaration, the members, and a drafts() accessor so the tests can reach it. Somewhere else, probably the main frame, start-up has to call OfferAbandonedDrafts and close has to call FlushNow.

Tests through the real window should pin the behaviour down. Typing should appear in the current draft file within the wait, with accented upper-casing preserved, owner-only permissions, and reopened false. "Validar" should remove the draft. A read-only reopen should produce none, and an untouched form should not replace an existing one. At start-up, drafts left behind should be offered one per question: "Sí" restores the recorded page and emits draftRestored, "No" deletes it, and a damaged draft is set aside with a message.